When I open a plan file whose stored fund code differs from the one in the box, the window switches to that fund and loads its plan. The open of the first file then carries on: it writes its own first-day change (the "Increase" value) into row 1 of the other plan's rows and recalculates them. The followed plan's own first-day change gets overwritten. Once another plan has taken over, the first file should leave the ledger alone.

Today OpenPlanFile reads the rows and clears the modified flag. It then calls options.setFundCode with the stored code, and without checking anything it sets row 1's Increase cell from the file's special section and recalculates. The window's hook goes through PlanCommands and MainWindow to FundCodeController::FollowPlanCode, which may switch the fund code box and load a different plan in place of these rows. After that, the Increase value and the recalculation belong to a file whose rows are gone. There was already a test showing the case where the swap empties the ledger, but nothing protects a real followed plan.

OpenPlanFile cannot see on its own whether a switch happened. So I will have the callback say so by returning bool. FollowPlanCode returns false when the code matches the box or a typed code is being handled, and true after SetFundCodeText. The signature change has to reach OpenPlanOptions, PlanCommands::Hooks, the MainWindow lambda, and both PlanSession::Open overloads. When the callback returns true, OpenPlanFile marks the result Opened and returns early. It skips the Increase write, the recalculation and what follows, because the other plan has already loaded and recalculated itself. The test fixture's hook returns false so ordinary opens behave as before. In the fund-switch test, the hook refills the ledger with two days and sets row 1's Increase to 0.5. The test should pin that Increase stays "0.5" and row 1's NetValue stays "2.0" after the open.